The DOM test suite says the same things in several places. The journal/replay tests run the news list, quote list and popup sequences on a copy of the main page, but the page tests already replay those sequences on the real pages. The table tests and page tests each define their own helper for reading the first cell of each row. Id lists appear more than once. Trim the overlap so each behaviour is pinned in one place and the suite is quicker to read and maintain, while keeping coverage the same.

This test file covers the DOM journal and replay. One test, ParseLeavesNoOps, only checks that parsing the main page leaves an empty journal. Then there are two long replay tests. NewsFlashes inserts and trims rows in firstpage_table, sorts through iAllSort and clicks the first link. QuotesCalendarAndPopup fills QuoteList, moves rows in the iTrFirst section, rebuilds the calendar table, toggles the week checkboxes, calls insertRow on the body, and then builds a popup table inside tabcontent1's parent and empties it from the last row back. It also has a dead line that checks for quotacenter and throws the result away.

The page tests already replay the news list on the real main page, through addNews and the sort. The popup and the quotes probably run on the real pages there too. That makes the mirror-page versions here duplicates. The popup one is also made up: it swaps the page's markup for a table that does not exist on the main page. The calendar sequence is the only one I find nowhere else, so I keep just that and rename the test CalendarRows. The body insertRow call stays at the end as a single line. It checks that a non-table records nothing harmful in the journal, and the table tests already assert that it returns nullptr. The quotacenter line goes because it tests nothing.

I don't want to lose the parse-records-nothing check, but it doesn't need a test of its own. StructureHashMatchesAfterReplay already parses the main page into a model before changing anything. One EXPECT_TRUE on model->journal().empty() there, with a short comment, covers it. It has to come before insertRow, because insertRow writes to the journal.

There is matching cleanup in other files. The table tests and the page tests each define a local helper for the first cell's text in each row, and both will use the shared domtest::rowTexts. The section insertRow test moves into the empty-table insertRow test, working on the tBody that test creates. The middle row there reads as an empty string, since that test's own row has no cell. The close-frame delete-everything test becomes one innerHTML assertion, "<tbody></tbody>", in DeleteRowEdgeCases. The id lists in the page tests and the page-tree test go as well. I'll need to check that every id they checked is still used by some sequence that would fail if it were missing, because a lookup that returns null would crash those tests loudly. That is a weaker but still real guarantee.

For this file there is one edge case. CalendarRows keeps the calendar loop and the w_2_chk2 click and w_2_chk3 disable exactly as they were, so expectReplayMatches still covers clicks and disabled-state ops on the mirror. What I drop from replay coverage here is moveRow, setTitle/setClassName/setStyle on new rows, and setInnerHTML containing an onClick. I should make sure the real-page quote and popup replays still exercise moveRow and setInnerHTML. If they don't, a small sequence has to come back somewhere.

After this, the file should pin down a few things. Parsing leaves the journal empty. The structure hash diverges after a change and matches again after replay. The calendar rows, checkbox click and disable replay to an identical mirror. A non-table insertRow does not break replay. The remaining journal tests, such as the op node-id and disabled-journal ones, stay as they are.